Every SQL data set builds and runs its own query object, so execution and error handling are repeated in each one. A requery, for example when a master record changes, repeats every step of the first open. Data sets should only describe the statement to run, with one shared place executing it, so requeries cost less.

Today TQuery::OpenCursor trims the SQL text and finds the parameter names. It then builds a QSqlQuery itself, and BindParams pushes each value positionally with addBindValue. TTable does the same, and on every open it also re-reads the catalog field and index definitions. I want both to override a PrepareStatement(bool requery) that returns a TSqlStatement, and let the base data set run it. That is probably why QSqlError drops out of these files. For TTable, the requery flag lets me skip GetFieldDefs/GetIndexDefs when catalogDefs_ already has entries. TQuery gets the same signature so the base can treat both alike.

AddParamValues walks the parameter scan. It starts from the first text piece, appends each value, then appends the following piece, so pieces is always one longer than names. The existing rules stay the same. An unbound parameter under a master source takes the same-named master field, or null if that field is missing. An unbound parameter with no master throws "No value for parameter '%1'".

Tests should pin down several things:
- values land in order, including repeated names
- master-driven values and nulls from a closed master
- the error message
- a TTable requery does not reload the catalog